When the compositor weaves into the acquired target, any pixel outside the canvas keeps whatever the image held before. This happens when a resizing window is narrower than the target, or in a region the weaver skips, and it shows as garbage. Those pixels should come out as a known colour of the compositor's. Tests should be able to prove it by reading back exactly what a loading weaver leaves in the target.

Today the target goes from UNDEFINED straight to COLOR_ATTACHMENT_OPTIMAL. The passes over it (the weaver's, the HUD's, the processor's gate) load it and draw only inside the canvas, so anything outside holds stale contents. I want to clear it first with vkCmdClearColorImage: black, with alpha 0 when the compositor is transparent. To test that, the fake display processor has to behave like a real weaver. It needs a pass that loads from COLOR_ATTACHMENT_OPTIMAL instead of clearing from UNDEFINED. So vkn_test_present_pass gets a load flag, defaulting to false so existing callers keep the clearing pass.

The fake also has to read the target back. The simulated DP already has a buffer-and-copy tap in vkn_sim_process_atlas. I'm lifting that into a shared vkn_test_tap_target rather than duplicating it. The buffer is made at the first call at that call's size, and the caller reuses those dimensions for every later copy. A weave at another target size therefore can't be tapped safely, and the fake marks tap_size_changed and skips the copy. Tests should cover three paints. The whole-target sentinel checks that the tap reads back what the weave left. Canvas-only and left-half paints, plus a window narrowed mid-weave, check that pixels outside the paint read as the cleared colour.